Patching chapter languages reports failure as a bool plus a separate FileError out-parameter, unlike the rest of the engine, which is moving to a single status result. Callers should get one result that says whether the patch worked and, if not, why and for which file.

Today PatchChapterLanguages returns false and fills a caller-supplied FileError. It returns true at once when the source list is empty. It hands back whatever OpenForUpdate, Seek or Write put into that error. When the opened file has a negative Size it builds its own kFileErrorIo "not a file". The file system calls it uses now return Status, as do Seek, Read and Write on the file. The byte-source helper and the repack and writer code are being converted too, so keeping a FileError here would force a translation layer at every call. I will make the declaration return Status and drop the error parameter. The comment should shrink to say only that it fails when the file could not be read or patched.

An empty source list should still succeed with a default Status. The negative-size case should become an invalid-argument error naming the output file, not an I/O error. The caller that passes a FileError, probably the Matroska writer's finishing step, needs a look and must now check ok() on the result. A test should pin three things. Patching an unreadable path returns the open failure. A non-file output gives the invalid error with the path. A normal run still rewrites only "und" languages and returns ok.